The pass-through VFS that the tests use to watch SQLite's file calls can say whether a call came from the main thread or from somewhere else, but not whether a file is being used by a thread other than the one that opened it. A connection opened on a dedicated work thread looks the same as one that is wrongly handed between threads. We want to be told of any call on an open file, of any kind, made from a thread other than its opener. Then tests can show that each connection stays on the thread that opened it.

Today each open file is a `ShimFile` sitting in front of the real file. It holds a pointer to the hooks and the name SQLite passed to `vOpen`. Most io methods are one-line forwards to `m(f)`. A few also call a hook first: `close` gets the file size, and there are hooks for `write` (which can veto with a return code), `truncate`, `sync` and `unmapIndex`. Nothing records which thread opened the file, so no hook can compare the caller's thread against it. The existing recorder splits calls into "main thread" and "elsewhere". That split cannot tell a work thread using its own connection, which is fine, from a connection being shared across threads, which is what we want to catch.

The fix starts in `vOpen`. I will store `std::this_thread::get_id()` in the `ShimFile` alongside the name. I set it before the real `xOpen`, since the shim's methods are only installed afterwards, when the real file has methods. Then one small helper, `touched`, compares the current thread with the stored one and calls a new hook in `VfsHooks` with the file's name when they differ. It checks that the hook is set before looking up the thread id, so a VFS installed without this hook pays only a null check per call.

I will call it at the top of every io method, not only in the ones that already have hooks. Checking only writes and syncs would be the easy path, but reads, locks, `xFileControl`, the shared-memory calls and `xFetch`/`xUnfetch` touch the same file state, and a stray read from the wrong thread is just as much a bug. This turns the remaining one-line forwards into small bodies, and even the void `xShmBarrier` gets the check before it forwards. In `xWrite` the check comes before the write hook. That way a cross-thread write is reported even when that hook refuses it. In `xClose` it comes before the size lookup, so a close from another thread is reported too.

A few edge cases need care. Temporary files can have a null name, so the hook must accept null; the recorder prints "(temporary)" for it. The hook can fire from several threads at once, so the recorder has to take its lock. It also records each file once, keeping only the part after the last slash, because the same file may be touched many times. The stored name stays valid because SQLite keeps it for as long as the file is open. A thread id might be reused after its thread ends, but that can only hide a report, never invent one.

Outside this file, `VfsHooks` gains the field and the file-call recorder gains a note function, a list cleared in `start()`, and an accessor. This probably goes with the new `WorkThread`. It lets a `WorkBeside` run its work on a long-lived thread, so the connection that thread opens stays with it rather than with a fresh `std::thread` each time. That is exactly the property this hook is meant to check.

A test should pin down both directions. Work that opens and uses a connection on one thread, including on a `WorkThread` across several posts, should leave the other-thread list empty. A deliberate call from a different thread should list that file's name once, however many calls there were. Clearing at `start()` should also be covered, so earlier tests do not leak into later ones.